When `check` runs on a pair with `--swatch-dir` and a relative `--report` name, the PDF lands in the swatch folder and not in the folder the command was run from. A relative report name should resolve against the working folder, like every other file name, so users find the report where they expect it.

Right now `CheckCommand::run` turns the `--report` value into an absolute path only at the end, when it calls `report::WritePreflightReportPdf`. It uses `QFileInfo::absoluteFilePath`, which resolves against the current directory at that moment. Something between the argument checks and the write, probably the handling of `--swatch-dir`, changes the working directory. So a relative name follows the swatch folder. The cure is to resolve the path early, just after the usage checks and before `FormState` and the toolkit are set up. I keep that absolute string and pass it to the writer. Restoring the directory afterwards or resolving against a saved cwd later would also work, but resolving once up front is simpler and cannot miss a later directory change.

An absolute `--report` path behaves the same either way. When `--report` is not set, the path is an empty string that is never used. A test should run `check` with `--swatch-dir` pointing elsewhere and a relative report name. It should check that the PDF exists in the working folder and does not appear in the swatch folder.